Syncthing resolves a write conflict by keeping the losing file as "<stem>.sync-conflict-<date>-<time>-<device id><extension>". The sync file-name check accepts only copies of the form " (…)" and rejects these as invalid. A vault synced with Syncthing then fails on a name it should read as a copy of the commit or bootstrap file. Syncthing's conflict copies should be accepted the same way as other provider copies, and no looser.

In canonicalName I split the name into the extension, a stem of known length and whatever sits between them. Today that middle part must be empty or start with " (" and end with ")". Syncthing puts ".sync-conflict-" plus an eight-digit date, a six-digit time and a device short id before the extension, so such names are rejected. I will move the check into a small helper that accepts either shape. For Syncthing I will use an anchored QRegularExpression built once as a static, not a prefix test like the " (" case. A prefix test would let any trailing text through, and I want the dashes, the digit counts and a seven-character ASCII alphanumeric id pinned exactly. The character classes are explicit, so a non-ASCII letter such as Ä is rejected, and the match is case-sensitive, so ".Sync-Conflict-" fails.

Tests should build both commit and bootstrap conflict names and expect the canonical name back. They should also reject ids of six or eight characters, a dash or non-ASCII letter in the id, a short or non-digit date or time, a missing dash between date and time, wrong case, and a missing extension. I will pull the table runner out of the existing CanonicalNames test so both tests share it.